Refusal.h and TDataModule6.h are included by bare name, as if they sat at the top of the include path, while the other project headers use directory-qualified paths. Includes should name the data directory those headers are reached under. Formatting should also be brought to one consistent style.

Right now this file pulls in Refusal.h with a bare angle-bracket include, sorted above chrono. It sits beside db/Connection.h and db/Error.h, which are directory-qualified. The same bare include shows up in the transfers and finished-goods headers, in ListActions, and in Drain, and ListActions does the same for TDataModule6.h. I'm switching them all to data/Refusal.h and data/TDataModule6.h. I could add the data directory to the include path instead, but that would hide where the header lives and keep the inconsistency. Once the paths change, the include blocks need re-sorting alphabetically, so Drain's plant headers end up after db.

While I'm in these files I'm applying the formatter too. The act declaration fits on one line, the templated wrote overload gets its braces on separate lines, and namespace-closing comments get two spaces before the slashes. None of this changes behaviour. The real check is that every translation unit still compiles and that no leftover bare Refusal.h include remains anywhere. I still need to grep for those and confirm the build's include path reaches the data directory.